The C++ sources are laid out inconsistently. Some statements run well past the width the rest of the code keeps to, and others are wrapped by hand in different styles. Empty loop bodies and empty catch handlers are written one way in one file and another way in the next. A few one-line try/catch statements sit next to multi-line ones. There is also a stray blank line before the namespace.

I want the whole tree, including the storage layer, the CLI, tests and fuzz targets, to match the project's formatter settings. That way a format check passes and later diffs show only real changes. No behaviour may change.

The storage connection code works correctly but does not match the formatter. In `Connection::execute` the drain loop `while (st.step())` has its empty braces split across two lines. The destructors of `Transaction` and `WriteUnit` do the same with their empty `catch (...)` handlers. The call to `open_with` in `open_connection` runs long on one line, and so does `sqlite3_wal_checkpoint_v2` in `checkpoint_passive`. So does the empty-path `throw Error(...)` in `check_database_path`, and the `refusal` string built there is wrapped by hand. There is also a doubled blank line after the includes. Other files share the same patterns, such as empty `catch (const orvik::Error&)` blocks in fuzz targets and tests, and long `err_line` and `throw Error` calls. That points to one cause: the code was never run through a single formatter configuration.

I am choosing to reformat mechanically rather than hand-edit a few lines. The formatter's own output is the only layout a format check will accept, and fixing lines by hand would drift again. Under this style, empty blocks collapse to `{}` on the same line and over-long argument lists break after the open parenthesis or after a comma. Long concatenations break at `+`, and the initializer list in `run_tasks` moves onto its own line.

The main risk is semantic, so I am checking the spots where layout touches meaning. String literals are only moved, never split or joined. The `refusal` text still concatenates the same pieces in the same order. In the CLI failure test, the UTF-16 fixture `std::string("\xFF\xFE" "1\0.\0" "2\0", 8)` becomes adjacent literals on separate lines. Adjacent literals still concatenate, and the explicit length of 8 still covers the embedded NULs. So the bytes written are unchanged. The collapsed `catch (...) {}` blocks still swallow exactly what they did, and the rollback paths in the destructors keep their conditions.

No code besides layout needs to change. The existing tests are the guard and must pass unchanged, with the byte-identical database test and the error-message tests being the most text-sensitive. Running the formatter in check mode over the tree should report nothing, which pins down the outcome. A normal build should confirm that no literal or macro was broken across lines.